Every solitaire game's ITheGame repeats the same header assignments and the same closing sequence (layout, winning score, read-or-deal, deck flash, cheat dialog). This copying invites drift between games. Each game should state only what differs, while setup and resume behave exactly as before.

Right now Carpet, Baker's Dozen, Alisa, Bristol, Black Hole and Calculation each set fNumPiles, fFirstFoundation, fNumFoundations, fNumDecks = 1 and fDealToPile by hand. Most also put the score box at (8, 8). Each then ends with the same lines: AdjustLayout(1), fWinningScore, ReadGame when restoring or Deal otherwise, fFlashEmptyDeck and fCheatDialogID. I plan to gather the header numbers into one small struct with a flag for the top-left score box, and move the closing steps into one shared call. Those steps stay in the same order, since the flash and cheat fields are set after reading or dealing. The pile construction between the two calls differs for every game, so it stays inline.

There is one edge. Only Carpet sets fCardsPerTurn today, to 1, so the other games will now get an explicit 0. I still need to check that 0 matches their current default. Black Hole and Calculation must leave the score position alone. The existing golden header test should keep passing. A new test should check that ITheGame(1) on every golden game deals nothing, so each pile stays empty, and still sets the expected cheat dialog ID.